The file picker, the save dialog and the gallery image picker each create and run a Qt file dialog by hand. Each one does its own parenting to the active window, its own delete-on-close, and its own waiting on the result. The copies differ in small ways. They should all behave the same way, so that an end-to-end test can drive the real dialog by typing into it.

Today pickFiles builds a QFileDialog parented to QApplication::activeWindow() and holds it in a QPointer. It sets WA_DeleteOnClose and calls open(), then co_awaits QDialog::finished through qCoro. After that it checks that the dialog still exists, that the result is Accepted and that selectedFiles() is not empty. The save dialog repeats this almost line for line. The gallery picker does the same job with a Completion, a finished handler and a destroyed handler. There are three slightly different copies of the same lifecycle: parent choice, deletion, cancel and destroy handling, and reading the selection.

I'll move that into a shared helper, runFileDialog, that takes the configured dialog and yields an optional QStringList. Alongside it goes fileDialogParent, which picks the parent in one place. pickFiles then only configures the dialog, returns nullopt when no paths come back, and maps each path to its file name. With the helper in place I drop the QApplication, QPointer and qcorosignal includes. I'd rather have the helper own the dialog's lifetime than keep the QPointer check in every caller. That check only exists because the caller touches the dialog after the await. Now it no longer does.

The helper still needs a look to confirm it returns nullopt for an empty selection as well as for reject or destruction, since the caller relies on that. A test should pin down three things: cancelling yields nullopt; picking several files keeps their full paths and file names; and the real dialog can be driven from the end-to-end test.